Each of the check command sources defines its own private copy of the scope guards that put the supervisor fields back to idle and give a claimed check back to open ('A') when a command leaves early. The cancellation commands even use a differently named variant with a public flag. These copies can drift apart, and a fix made to one will not reach the others. The two guards should be defined once and shared by the cancellation, payment, printing, table and pay-check code, with the same behaviour they have today.

Today the cancellation commands file defines, in its anonymous namespace, FinAutoriza and a struct called Suelta. Suelta holds a Tdm reference, a folio and a public `activa` flag. Its destructor calls fijaEstadoCuenta(folio, kAbierta) unless `activa` has been cleared, and it swallows any exception so the first error is the one the user sees. aCtaCancelar, producto and aCtaCambiar each create one right after BloqueoCuenta::toma succeeds. Each sets `activa = false` once its dialog or write has taken ownership of the check.

The payment and printing files carry a Devolucion class that does the same job. It uses folio 0 as the "handed on" marker, cleared through entrega(). FinAutoriza appears word for word in the table-commands and pay-check files as well. So there are three copies of one idea under two names, and the comments already differ slightly. That duplication is the real problem. A change to how a check is released, or to what the catch block does, would have to be made by hand in several places.

I'll move both guards into one shared header in the vendaro namespace. I'm keeping the Devolucion shape over Suelta's public flag because entrega() says what happens and doesn't expose state callers could set in odd ways. I'll also delete its copy operations. A copied guard would release the same check twice, or release it after the original was handed on. The merged comment keeps both reasons for the empty catch: the first error is what the user reads, and without the database the check stays blocked until a supervisor unlocks it. Behaviour stays the same. The destructor still sets kAbierta and still swallows exceptions, and FinAutoriza still resets idAutoriza and procesoAutoriza to -1.

One edge case is the folio 0 sentinel. Suelta had a separate flag, so a folio of 0 would still have been released. With Devolucion, a folio of 0 means "nothing to return". That is only equivalent if BloqueoCuenta never hands out folio 0, which is probably true for real checks but is worth confirming. Another edge case is the exception path in aCtaCambiar. It rethrows before the guard is handed on, so the check is still returned, just as before.

Every file that defined its own copy needs the new include and its local definition removed. Otherwise the anonymous-namespace type would clash with, or hide, the shared one in the vendaro namespace. The cancellation file's three call sites change from a brace-initialised Suelta to Devolucion, and from clearing `activa` to calling entrega(). The cancellation file probably still uses FinAutoriza somewhere I'm not editing, so that needs a look to make sure it now picks up the shared one.

Tests should check three things. A command that ends early, whether by refusal, a missing header or a thrown write, leaves the check in kAbierta. A command that completes does not touch the check's state after handing it on. A failing fijaEstadoCuenta inside the guard does not replace the original exception. A test should also confirm that the supervisor fields read -1 after any command returns, whether it returns normally or by throwing.